For a multistep method, the starting-values note only says that every value of the run with h is a starting value. When the range is short, the run with h/2 (or h/4) can be all starting values too, yet the note is silent about them. The note should name every run that is all start, so that readers know which runs are all start.

Right now startingValuesNote looks only at study.halved[0]. It counts the values as x.size() - 1 and compares that count with run.startingValues. If it is not larger, the note says "the run with h". The finer runs are never checked. For Adams-Bashforth 4 over a range ending at x1 = 0.2, the h/2 run has three values and is still all start, but the note leaves it out. I'll key the test to startingSteps(*run.method) and use one small predicate that I can apply to each halved run. Then the test and the "needs N values" figure both come from the same number. I'll gather the names of the qualifying runs and join them with listedInWords, using "run" or "runs" to match the count.

The names come from halvedRunNames. Today a lab header that forward-declares LabPlot declares that, and the phase plane tab has its own copy. I'll move it into the field study header under pelorin, so the texts code can use it, and have the lab and phase plane code refer to that one. The test needs to check that x1 = 0.6 and 0.4 still name only h, and that 0.2 names "h and h/2".